The CCD frame conversion walks each line's output from its last pixel down, but the wide grey-spreading kernel only writes a row from start to end. That breaks the one downward write stream. We need a way to spread a grey row into 3-byte BGR pixels with the writes running from the end of the row to its start. It must keep the same output bytes and never write outside the pixels.

Today ExpandGreyVbmi fills the whole row 64 values a step. It does a masked head step up to the first value whose pixel starts a 64-byte line, then whole aligned steps, then a masked tail step, always in ascending memory order. The CCD code wants each run spread from its last pixel down. The aim is for its reads to run down each field without a break, with only the writes turning back at each line. An ascending kernel would put an upward write stream inside every run. So I'm declaring an ExpandGreyDownVbmi beside ExpandGreyVbmi in this header. It is backed by a kDown template flag on ExpandVbmi, so the step code and the alignment arithmetic are shared rather than copied.

The down order does the masked tail first, then the aligned steps from the top down, then the masked head. When count is at most `aligned`, the tail and loop steps must not run and only the head covers the row. Counts of 0, 1 and 2 need the same care. The stub builds need empty definitions. Non-VBMI paths fall back to plain ExpandGrey. A test should check every output alignment from 0 to 63 and counts around a step, in both directions. It should compare against v[i] tripled and check that guard bytes on both sides stay untouched.